The option area offers a key colour and photo orientation, but there is no way to tell the app to ignore the colour profiles embedded in source images. Users want a checkbox for this that is remembered between launches, with the source summary line updating to match, like the other options.

The View interface passes the window its options through setOptions(key, orient). The test double, FakeView, overrides that call and records the key colour and the orient flag, so tests can check what the view was told at launch. The Controller reads its stored settings and hands them to the view. A new stored boolean, for ignoring colour profiles, has to travel the same path. So setOptions gains a third parameter, and every implementer has to follow: MainWindow checks a new box, and FakeView keeps the value. I am putting it into the existing call rather than adding a separate setter, because the options are restored together and the comment on Commands::options already groups them.

In FakeView I add an ignoreProfiles field that defaults to false, next to orient, and set it in the override. The settings test should pin down three things. First, the default is not stored. Second, after setIgnoreProfiles(true) the store holds IGNORE_COLOUR_PROFILES as true. Third, a fresh harness launches with view.ignoreProfiles set to true.